The turbine-window benchmark defines its own silent dialogs stub, answering every message box with Ok and every input box with an empty string. The project offers a shared silent dialogs implementation. The benchmark should use that shared one, so silent-run behaviour lives in one place instead of drifting between private copies.

Right now the benchmark declares a local struct, CicheDialogi, derived from kal::Dialogs. Its MsgBox returns kal::Answer::Ok and its InputBox returns an empty string. An instance is passed to kal::DrzwiTurbin inside the timing loop. The shared kal::SilentDialogs, reachable through steam/evaluator.h, probably already does the same job. Keeping a private copy means a change to the Dialogs interface, such as a new virtual, has to be repeated here, or the benchmark stops compiling.

I'll include steam/evaluator.h and construct kal::SilentDialogs in place of the local stub. I still need to check that SilentDialogs answers the same way, Ok and an empty string. If it returns something else, DrzwiTurbin could take a different path and the benchmark would time different work. No test is needed beyond the benchmark still building and running its 200-campaign loop the same way.